Inline shaders, the `"type" { ... }` or `!type { ... }` values that stand inside another value, are read by recursion. Today the only bound on that recursion is the reader's `maxDepth` option. That option is meant for ordinary block nesting, which the stream reader handles without recursion, so a caller may set it high. A file that nests inline shaders many levels deep can then push parsing far enough to exhaust the native stack and crash, when it should fail with a normal parse error. Inline shader nesting needs its own fixed bound that does not depend on `maxDepth`, and exceeding it must give a clear parse error.

Right now `parseInlineShader` rejects input only when `depth > maxDepth_`. Each inline shader reads its body through `parseBody`, which calls back into value parsing, and a value can hold another inline shader, either directly or after a `!`. That makes the call chain deeper with every level of nesting. Ordinary blocks at the top level don't do this: the stream reader keeps them on its own `open_` stack and checks `options_.maxDepth` there. So `maxDepth` really describes how deep a scene is allowed to be, not how much native stack one statement may use. A caller who raises it to accept deeply structured scenes also, without meaning to, lets inline shaders recurse that deep.

I could tell users to keep `maxDepth` low, or clamp it inside the parser. Either would punish scenes whose ordinary blocks are legitimately deep, even though those at the top level never touch the recursive path. What I want is a second, fixed cap that applies only to inline shaders nested inside one another. It will be a constant, `kMaxInlineShaderDepth`, in a limits header that the parser includes. I'll check whether that header already exists and already holds related limits; if it doesn't, the constant goes there. The `maxDepth_` check stays exactly as it is, so both limits apply.

The counter is a member, `inlineDepth_`, starting at zero. I'm not reusing the `depth` argument because that argument also counts enclosing ordinary blocks, and it isn't always incremented the same way on the way into an inline shader. The check happens before entry: if `inlineDepth_ >= kMaxInlineShaderDepth`, I fail at `type.begin` with "inline shaders nested deeper than" followed by the limit. Otherwise I increment the counter for the duration of the call.

Unwinding is the edge case I care most about. The parser throws `NeedMore` from inside a statement when the lexer runs out of data, and the caller retries from the start of that statement. `lex_.fail` throws too. If I decremented by hand at the end of the function, a throw halfway through a nested shader would leave the counter raised. The next retry would then start with phantom depth and could reject a valid file. A small non-copyable scope guard that increments in its constructor and decrements in its destructor keeps the count correct on every exit path.

The class comment in the header currently says inline shaders are read "at most `maxDepth` deep". It needs to say they are bounded by `maxDepth` overall and by the new constant for inline shaders nested in one another. While I'm in these files I'll also rewrap the overlong lines and re-indent the `switch` bodies to match the formatting used elsewhere. Those edits are purely layout and change no behaviour.

Tests should cover the following:
- Inline shaders nested exactly to the limit parse successfully.
- One level more fails with the new message, and the reported position is the offending type token.
- This holds even when `maxDepth` is set much higher than the constant.
- Ordinary blocks nested well past the constant still parse, as long as they are under `maxDepth`.
- A deeply nested inline shader fed in small chunks, so that `NeedMore` fires in the middle of the nesting, still parses. That shows the counter unwinds between retries.
- After one statement fails on this limit, a later statement is not affected by leftover depth.